The benchmark program times a whole preview refresh, but it cannot tell where that time goes. Keying the foreground, building the full-resolution composite and fitting it into the preview frame all happen inside one number, so there is no way to see which step to speed up. The benchmarks should time each step on its own. They should also run under the same memory conditions as the real program, so that the numbers reflect what users actually get.

The benchmark file already sets up a scene and times whole interactions such as BM_ReleaseAfterDrag. That gives one figure per refresh and hides how keying, compositing and preview scaling split the cost. I add three small benchmarks, one per stage. BM_KeyForeground copies the foreground photo each iteration and runs keying::keyImage with the colour from keying::keyColourOf and default KeySettings. The copy is needed because keying writes in place. BM_Composite builds the full composite from the scene background, converted to ARGB32, with MyGlobal::PrevImg as the keyed image, offset 10,10, non-transparent and default ComposeSettings. BM_FitPreview scales MyGlobal::ComposImg to MyGlobal::PrevSize. I pass no ComposeCache to createComposite, so it rescales afresh each time. That means this measures the uncached cost, not a repeated drag step. I probably want that worst case here.

DoNotOptimize on constBits keeps the compiler from dropping the results. All three use milliseconds and real time, like the existing ones. The composite and preview benchmarks depend on the globals having been filled by setup and earlier runs. I should check the order in which they are set, because a null PrevImg would give a null image and time nothing.

The main program and the other entry point now call preferHugePages(argv) first thing. The benchmark main must do the same before QApplication, otherwise it measures a different allocator setup from the one users run. I need the new includes for hugepages, composite and keyer.